The benchmark that reads a cloud-only file through the mount and compares it with reading the backing file directly reports numbers that do not measure what they claim. The "warm" rounds are not warm: after the first round, every warm read comes after a cache eviction. The timed span also includes work that is not reading at all. The warm and cold figures for the mount and the backing file should each reflect only the read itself, under the cache state their names promise. That way a comparison of mount against backing, for example after the mount's read-ahead is raised, can be trusted.

Today `read_file` builds its own 1 MiB `std::vector<char>` on entry, which is after `read_path` or the `read_backing` lambda has already taken `start`. The first time a fresh megabyte is written, its pages fault in, and that cost lands inside the timed span. It belongs to the program's setup, not to the read. For a file small enough to be served quickly from cache, that can be a visible share of the figure. I want the buffer made and fully touched before the clock starts, so `read_file` takes the buffer by reference. A small `read_buffer()` helper builds it filled with a nonzero byte, so every page is written for certain rather than relying on how zero-initialisation happens to be carried out. Both callers build the buffer before `Clock::now()`, and the mount and backing reads are handled the same way.

The second problem is the round loop. It runs `kRounds + 1` rounds. Each round does the warm hydrated and backing reads and then `evict()` for the cold reads. `evict()` empties both the mount's page cache and the backing file's. So from round two on, the "warm" reads start from empty caches, and `hydrated` and `backing` end up as cold figures. Only the first round's warm read sees anything cached, and that round is the one that fills the caches in the first place. Reordering reads inside one loop does not fix this, because any eviction poisons the next warm read. The clean fix is two loops: all warm rounds first, then all cold rounds, each cold read preceded by its own `evict()`.

Edge cases: the first warm round is still the one that populates both caches. Since `Best` keeps the best round, the extra `+ 1` round absorbs that cost instead of skewing the result. I also keep the cold loop at `kRounds + 1` so the counts stay symmetric. The `.whole` field is still what the backing lambda returns.

To check this, the warm mount and backing figures should come out well below their cold counterparts. No warm round should follow an eviction, and no timed span should contain buffer allocation. Probably any other caller of `read_file` needs a look too, so that it also passes a pre-touched buffer.